Register tests that need only a single canned list action, or a single write action that remembers what it was sent, currently have to set up the keyed in-memory answers store and look actions up by key. That is clumsy for tests that want one action built straight from a JSON list. I want these actions to be buildable on their own, with the keyed store behaving exactly as before. I also want a short name for a list of string edit pairs, so tests stay readable.

Today `InMemoryAnswers::list` wraps `answer(key)` in a lambda that ignores the id and returns `decoded<Record>` of that JSON. `write` captures the action name, the key's list and the shared `sent` vector. It appends a `Sent` of action, id and `body.encode()`, then returns `Record::decode(list.at(0))`. Both lambdas exist only inside the struct, so a test that already holds a JSON list has to invent a key and fill the store just to get one action. I plan to lift both lambdas into free templates, one taking the list and one taking the action, list and shared `sent`. The members will delegate to them, so keyed behaviour stays the same. Building a throwaway single-key store inside each test would also work, but it hides intent and repeats setup.

The free versions take their arguments by value and move them into the captures. `sent` stays a `shared_ptr`, so copies of the action still write into the vector the test inspects. An empty list still throws from `at(0)` on write, as before. I'm also adding a string-pair alias for edit lists, which needs `<utility>`. Some test sources now include this support under a different header path, so those includes need a look. A test should check that the write action records action, id and encoded body in call order and returns the first record. It should also check that the list action answers the same records whatever id it gets.